On Windows, opening a file whose name holds a character no name may contain, such as '?', reports "No such file or directory". fopen reports that case as an invalid argument. Our message should match fopen's, so users see that the name itself is at fault.

Right now errno_of_win32 puts ERROR_INVALID_NAME in the same group as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_PATHNAME and the network-path codes. That group probably maps to ENOENT, so a name like "a?b.mp3" reads as a missing file. That is misleading, because no file could ever exist under that name. fopen gives EINVAL here. So I am moving ERROR_INVALID_NAME into the group with ERROR_INVALID_PARAMETER and ERROR_NEGATIVE_SEEK, which already returns EINVAL, and adding a short comment to say why. I am leaving ERROR_BAD_PATHNAME where it is. Only the invalid-character case needs this change, and changing more codes than that could alter messages for real missing paths.

For the test, I am adding a row to the OnlyDiskFilesAreOpened cases: a temp-dir path "a?b.mp3" should give strerror(EINVAL). I am also updating the test's comment. Since that test runs every call that opens a file, each opener is checked to report the same text.